Constructor initializer lists across the Qt UI code are packed several members to a line. This makes them hard to scan and produces noisy diffs whenever a member is added or reordered. They should follow one consistent layout, matching a formatter-driven style, without any change in behavior.

Right now StorageFolderRow's constructor packs QWidget, m_viewModel, m_look and m_chooser onto one line, and m_path and m_change onto the next. The same packing shows up in LoginView, RegisterView, EditUserSheet, UpdateCard and StatCard. The formatting looks like a bin-packing formatter ran without an explicit rule for initializers. The fix is to give each initializer its own line under the colon, which is what a formatter setting such as one-per-line constructor initializers would produce. Sweeping the codebase through the formatter beats hand-editing only this file, because the sibling files need the same treatment.

The member order stays the same, so initialization order and any warnings about it are unaffected. The other churn from the same pass also has no semantic effect: empty braces tightened to {}, include ordering, and rewrapped lambdas and designated initializers. There is nothing behavioral to test. A build plus the existing tests probably covers it, and a formatter check in CI could keep the style fixed.